Python bindings can convert a single str argument but cannot accept a list of texts, so any call taking several strings has no shared conversion. A list, tuple or other sequence of str should be accepted, while a bare str and non-str items are rejected with clear TypeErrors.

The argument helpers today turn one Python object into a std::string or an optional string, through to_string and to_optional_string. Nothing handles a sequence of strings. I want a helper next to them that returns a std::vector<std::string>. A str is itself a sequence, so a plain PySequence_Check would accept "abc" and give three one-character items. I reject PyUnicode_Check objects up front, along with anything that is not a sequence, and name the actual type in the message via type_name.

I use PySequence_Fast so lists and tuples are read without copying and other sequences are materialised once. If that fails, reraise_as_argument_error attaches the argument name. PyRef::consuming releases the fast object on every exit. For each item, a non-str raises a TypeError that gives the item's index. Otherwise I copy the bytes from to_string_view, since the view does not outlive the item. The header declaration needs <vector>. Tests should cover a list, a tuple, an empty sequence, a bare str being refused, an int, and a mixed list whose error names the bad index.